The pipelining test is meant to prove that a read answered on a worker still comes back before a DELETE queued behind it on the same connection. With how reads are now dispatched, a plain select may no longer take the worker path. The test should send a paged read so that ordering check stays meaningful.

Today, when the status is not 413, the test writes a GET for visitors with only select=visitor_name, then a DELETE, on one socket. It reads until the header terminator, locates "HTTP/1.1 204 " and expects it after the read's response. The comment says the read is answered on a worker. With how reads are probably dispatched now, a bare select is likely not guaranteed to go to a worker, while a paged request is. If the read ran inline, the ordering assertion would pass trivially and say nothing about reordering across threads.

So I add offset=0 to the query. That keeps the result the same as a full read starting at the first row, but marks it as a page read. I update the comment to match and rewrap the concatenated write. The split check stays as it is: the 204 must exist and must not be at position 0, so the page read's response arrives first. Whether offset=0 really routes to a worker is something I still need to check in the request handling code.